The benchmark that compares running a report against a floor of equivalent bare queries is skewed. Whichever side touches the database first in the first iteration pays for reading the file cold, so the measured report-versus-floor ratio is unfair, especially with few iterations. Both sides should be measured warm so the comparison reflects only the report's overhead.

Inside the `for (auto _ : state)` loop, `measure` currently times the report, running `definition.run` into a `qdb::Dataset` and recording `listed`. It then times the floor statements through `db.rows`, and adds each elapsed value to `reportNs` and `floorNs`. The report always runs first, so on the first pass it absorbs the cost of a cold database file and the floor runs against warm pages. That inflates `reportNs` relative to `floorNs`. I could drop the first iteration's numbers, but the benchmark framework controls the loop. A single untimed warm-up before the loop is simpler and covers both backends, whether `pg` is true or not.

To avoid writing the report and floor bodies twice, I'll pull each into a lambda, `runReport` and `runFloor`. Each returns false after calling `state.SkipWithError` on failure, and the caller then returns early. This keeps the current behaviour of aborting on the first error, including during the warm-up, which now surfaces failures before any timing starts. In `runReport`, `listed` is still assigned from `rows.recordCount()`, and the dataset is still destroyed inside the timed region, as it was in the old scoped block. Nothing outside this function should need to change. A check would confirm that the reported counters still come out and that a failing query skips cleanly without a timed iteration.